Several test suites each define their own temporary-folder helper, plus file read and write helpers, and the copies have drifted. Cleanup of folders whose permissions a test changed differs between copies, and one ignores a failed mkdtemp. The tests should share one implementation so fixes land once.

This instrument test support file defines `TempFolder` itself. The constructor makes a folder under the system temp directory with mkdtemp and throws if that fails. The destructor resets the top folder to owner_all and removes it. `Path` joins a name onto the folder, and `Write` writes bytes there. The conversion suite has a near copy that skips the permission reset. The filesystem suite walks the whole tree and adds owner permissions before removing it. The sys test's copy never checks the mkdtemp result. This is duplication that has already led to different behaviour.

I'm deleting these definitions and pointing each suite at the shared `testsupport` header through using-declarations. That way the local names stay valid and the call sites don't change. The shared class has to cover all the member spellings: `Path()`, `Path(name)`, `Write`, `path()` and `operator/`. It also needs `ReadFile` and `WriteFile`. Its destructor should do the recursive permission restore from the filesystem suite and leave symlinks alone. The build still needs checking so the new source gets linked into every test target. A test should pin down that a folder with a read-only subfolder still gets removed.